A file copied or moved between two drives is written straight under its final name, and nothing checks what arrives. If the rclone service or a drive's server dies partway through, a partial file can sit in the destination looking like a real one, and nobody cleans it up later. A move also deletes the original even when that file changed while it was being copied, so the newer content is lost. A transfer should leave either a whole, correct file or nothing visible. Anything cut short should be cleaned up on a later start, and a move should keep the source whenever it cannot safely finish.

Today transferBetweenDrives checks with stat that the destination name is free. It then posts operations/movefile or operations/copyfile as an async rclone job, with dstRemote set straight to the final destination path. It polls jobStatus after a 700ms pause each time and publishes stats as progress. When the job finishes it forgets the stats group and takes state.error as the failure. Cancellation becomes a failure through sleepFor. Everything rclone does happens at the final name. If the service is killed, the job dies with it and whatever bytes have landed stay there under the real name. If the destination server drops, the same thing happens. movefile removes its source once the copy finishes, whether or not the source changed underneath it. Nothing remembers that a transfer was in flight, so a crash leaves no trail to clean up.

The fix is to write under a hidden temporary name and put the file in place only once its content is known to be right. Before a move deletes anything, the source should be checked again. This no longer fits as a loop inside the model, so I'm moving the mechanics into a DriveTransfer component. The model keeps only what follows from the result: the notice, the catalog, the polls and a record of what might be left behind. DriveTransfer::run takes a Request carrying both clients, both paths, the destination's display name, the temporary path, move and a digest flag. It returns a Result with an outcome, an optional reason, an md5 and a leftover flag. Progress comes back through an Observer callback. That callback captures a QPointer to the model, because the coroutine can outlive it.

For cleanup after a crash I need something that persists, so there is a TransferLedger. Before the transfer starts I record an entry with a fresh UUID, the destination domain and the temporary path from temporaryWritePath. The started callback records it again with the job id and the service pid. That way a later run can tell whether the job might still be alive under the same service. I remove the entry only when the result reports no leftover. settleUnfinishedTransfers walks the ledger at start. If an entry's drive is no longer listed, I drop the entry. If the drive is listed but has no client yet, I keep the entry for next time. Otherwise I call settleLeftover and remove the entry only when it reports the leftover settled.

The outcomes widen. A finished transfer still gives the moved/copied notice. If the source changed during a move, the file is copied and left in place. If the original could not be deleted, the notice says so and gives the reason. Both of those map to a new keptSource result. A failure keeps the "did not transfer" wording. The notice is now set once for every case. The catalog drop of the source happens only when a move actually succeeded, not on keptSource. The reported md5 is passed on in the outcome.

Other pieces have to follow. The declaration needs the digest parameter. TransferOutcome probably needs keptSource and an md5 field. Callers, probably the assistant's transfer_file among them, have to pass digest. Something has to call settleUnfinishedTransfers once drives are known. The stat check against an existing name and the jobStatus polling now belong in DriveTransfer, so I still need to check that it keeps both.

Tests should drive real faults through transfer_file. They should kill the rclone service mid-copy and start it again, kill a served webdav or sftp server, and change the source on its server during a move. The service should be throttled so each fault lands at a known byte count. The tests should check several things: no partial file ever sits under the final name; a move keeps its source when the source changed; the destination's md5 matches when a file arrives, including on a server that keeps no hash; and the ledger empties once leftovers are settled.